At the end of a run, the user sees no record of which files went onto which diskette. When writing to a folder of diskette images, that contents list should also be saved as a text file beside the images. The summary box should offer a button to view the contents. Every platform layer has to pass these new abilities through, or the layers above lose them.

PlatformLayer forwards each virtual member of Platform to the layer below. The header comment warns that a member left unforwarded gives Platform's default at every layer above, whatever the lower layers do. Platform is gaining LastCopyCrc32 and WriteBesideDiskettes. If I don't forward them, any layer stacked over ImageRoutingPlatform would get nullopt for the CRC. It would also get the "Not a drive of diskette images" failure for the contents file, even on an image folder. So PlatformLayer passes both straight to below_.

MessageBoxWithMore is the deliberate exception. Its default calls this layer's own MessageBox. A layer that shows or answers boxes itself then shows that box too, instead of the extra button bypassing it. The desktop's layer overrides it. I'll add that to the header comment so nobody "fixes" it later. A test should stack a layer over an image-routing one and check two things: WriteBesideDiskettes reaches the images, and an overridden MessageBox still receives the summary.